Tests cannot yet make memory allocations fail only while code inside a plug-in runs. The runtime also allocates when it wraps a node's state, parameter values and arguments in buffers, and when it turns the node's output into strings. A test that fails allocations everywhere therefore breaks the runtime's own bookkeeping and never tests how the plug-in copes. Each call into a node's entry record (init, compute, getParameter, setParameter, execute, saveState) needs a clear start and end that a test can observe. That way out-of-memory handling inside the plug-in can be tested on its own.

Right now the Node wrappers and the init path in NodeImpl call straight through the plug-in's function pointers: `node->init`, `compute`, `getParameter`, `setParameter`, `execute`, `saveState`. Each one but compute sits around runtime-side allocation. The ReadBuffer or WriteBuffer is built before the call and `out.str()` copies the result after it. Nothing marks where the plug-in's code starts and stops, so an allocator that fails on demand cannot tell the runtime's allocations from the plug-in's.

I'll give Runtime a static hook, `callHook(bool entering)`, which forwards to a function pointer a test installs and does nothing when none is set. Then I'll put `callHook(true)` and `callHook(false)` tightly around each entry-record call. Placement matters. The buffers are constructed before the hook opens, and the output string is produced after it closes. That keeps the runtime's own allocations outside the window, which is the whole point. I could instead have tests wrap the public Node methods themselves. That would pull the buffer work into the window, and it wouldn't cover init, which runs inside NodeImpl.

Where a wrapper used a one-line `if (impl_->node)` around the call, I need either a block or an early return so the hook pair only fires when there actually is a node. For compute and setParameter an early return reads best. For the methods that return `out.str()` a block is needed, because the empty output still has to be returned. The pair has to stay balanced, since a test's depth counter depends on every true being followed by a false. I'm assuming the plug-in calls return normally across this C-style boundary. Other entry calls such as create, setState or destroy probably live elsewhere, and they still need a look to decide whether they should be bracketed the same way.

A test should install a hook that counts depth and check three things. Every entry call raises the depth to one and brings it back to zero. No bracket fires when there is no node. With the hook left null, behaviour is unchanged. Together with a failing allocator that is active only while the depth is above zero, this lets tests drive out-of-memory paths in the plug-in. The lost-report counters on Runtime can then show what was dropped.